The kill campaign, which kills the service at a random moment and checks that the next start and stop undo the damage, reports false failures. Its expected-leftover table still assumes a killed proxy session leaves the system proxy switched on, and it has no entries for the tunnel adapter's DNS servers or a missing LAN bypass route. It also kills a statistics query that would have ended by itself and counts it as an orphan. Kills cluster too early in the session. The campaign should match real behaviour, report these cases separately, and check that a kill never leaves a half-written line in the log.

Today the table of tolerated leftovers has an entry "system proxy still set" that matches a proxy line with flags=3 and a socks server. Its reasoning is that only a proxy stop switches the proxy back to direct. That is no longer what I expect to see. The restarted service's exit stops its proxy session object, and that sets the proxy to direct. So after a kill the flags read 1, while the server and bypass texts stay stored and have no effect. I am replacing the entry with one that matches flags=1 together with the stored server, bypass and masked change notices, and I am rewriting the explanation to say why those texts survive.

Two kept states are also missing from the table. A stop leaves the tunnel adapter's DNS servers as they were set. If the kill falls between the commands that set them, the picture shows a static IPv4 list, possibly only part of it, and IPv6 on DHCP. LAN bypass routes also stay after a stop. A session deletes each route before adding it, so a kill between the delete and the add leaves the route missing until the next session. That missing route shows up as a removed line, not an added one. Because of that, the removed-line check has to consult the table first. When an entry covers the line, I count it under the entry's name with a "(line gone)" suffix, so the summary tells the two directions apart. Only after that do I fall back to kReplaced for the direct proxy setting. I am updating the comment on kReplaced to match.

EndOrphans currently SIGKILLs everything it finds under the machine root, in up to 50 rounds. One of those processes can be a statistics query the service started, the core's "api" command behind the v2ctl adapter, which ends on its own once answered. Killing it and then looking it up in the table as a leftover is wrong. Before the kill rounds, I poll for up to five seconds until only processes named "v2ray" remain, and I remember every pid I see. Any remembered pid that the kill rounds never meet ended by itself, and I count it by executable name in a map the caller passes in. The summary prints those counts separately. A pid could be reused inside that window, but emplace keeps the first name seen, which is good enough for a tally.

The kill timing needs work too. The old delay is a random number of milliseconds modulo the span. With a hold-up of only 200 to 800 ms, the up phase is short. I am widening the hold-up to 500 plus up to 1500 ms and trimming the tail to 300 ms. The delay becomes a uniform share of the span, drawn from the same generator through uniform_real_distribution. The seed then fixes the mode and the relative place of the kill, while the span follows the start and stop durations measured on this machine. That only works if random is a standard engine usable as a URBG. Its existing call syntax suggests it is, but I still need to check.

Finally, the campaign should assert that a kill never leaves a partial line in the log. Each line is written as one append, so the malformed list from the log audit must be empty. The test file needs the log audit header, and I still need to check that AuditLog and its malformed field exist there with that shape.

The test should show that every session survives, that no unexplained added or removed line or process remains, and that the log audit finds no malformed line. The per-leftover, line-gone and self-ended counts are printed for inspection, not asserted.